The tax finishing benchmark builds its own synthetic office: it makes a temporary directory, creates an empty office, writes about a thousand families and their income elements, and loads every family. Other benchmarks need the same kind of generated office, so this scaffolding gets copied. The fixture is also created with `new` and never destroyed, so each run leaves its office directory behind in /tmp. I want the generation to be shared, with each benchmark supplying only what its families and elements look like. The generated data should stay the same so timings remain comparable, and the directory should be removed when the program exits.

Today the benchmark defines an `OfficeFixture` that does everything itself. It calls `mkdtemp` on a template under /tmp and creates an empty office with `CreateEmptyOffice`. It opens LISTA17 and RENTA17 as raw tables and fills them from a seeded LCG (`Rng`). It then opens the `Office` and loads all `kFamilies` families into `loaded`. Elements are spread across families by a running target of `kElements * fam / kFamilies`, each one tied to a randomly picked declarant of that family. `Fixture()` hands out a heap object that is never deleted, so the destructor that closes the office and calls `remove_all` never runs, and the directory stays behind after every run.

Almost none of this is specific to finishing. The generic parts are the temporary directory, the empty office, opening and closing the tables, spreading elements over families, loading the snapshots, and cleaning up. The specific parts are which people a family has and what an element carries. So I am moving the generic part into a shared `GeneratedOffice` in "generated_office.h". The shared header also holds `Rng`, `Check`, `kFamilies` and a helper `ElementText`. The benchmark passes in the directory template, the seed, and two callbacks. `MakeFamily` appends the family's LISTA17 records and returns the declarant numbers it wrote. `MakeElement` fills APARTADO, TEXTO and the amounts of one RENTA17 record that is already in place.

I am not handing each benchmark a table-level hook after generic setup, and I am not turning the fixture into a base class to subclass. Either would leave each benchmark owning the element loop: picking a declarant, appending a record, setting RENTANUM and DECLANUM. That loop is exactly what gets duplicated and is easy to get subtly wrong. With callbacks, the shared code owns the record layout and the distribution, and a benchmark cannot drift from it. The test suites are moving the same way, toward a shared `OfficeTest` that owns the temporary office, so the benchmark side matches them.

The delicate part is keeping the generated data identical, which keeps numbers comparable to earlier runs. The random stream has to be consumed in the same order as before. For a family, that means the couple flag, the child count, the filing-child flag, the region (now through `rng.Pick`, which must draw just like `Below(size)`), then the per-record draws. For an element, the shared code has to pick the declarant before calling `MakeElement`, which then draws the section, the text character and the four amounts. `ElementText` has to produce "ELEMENTO DE PRUEBA" padded to 30 followed by the character. The seed 0x2545F4914F6CDD1D is passed explicitly. I still need to check that the shared loop keeps the same target arithmetic and does the append and key writes before the callback.

For cleanup, `Fixture()` becomes a function-local static rather than a leaked pointer. Its destructor runs at program exit, closing the office and removing the directory. The only thing to watch is that nothing touches the fixture during static destruction, and the benchmarks only use it from their bodies. `LoadAndFinishAll` and every benchmark now take `GeneratedOffice&` and keep using `office` and `loaded`, so the shared type has to expose both under those names. The now-unused includes (`stdlib.h`, `cstdio`, `filesystem`, `memory`, "store/office.h") go.

To verify, I would run the benchmarks. `BM_LoadAndFinish` should report the same `returns` counter as before for the same seed, and `BM_FinishOnly` and the ratio benchmark should behave as before. After the program exits, no bench_tax_finish_ directory should be left in /tmp. A failing `Check` should still print its message and exit.